The quick-fix code actions are still built as loose JSON objects by hand, unlike the other answers, which are moving to typed protocol values. Because of this, the shape of an action is spelled out in two places, the compiler's fixes and the "Add to command.lst" fix. Field names, the "quickfix" kind and the preferred flag can drift between them, and callers and tests get untyped JSON. The code-action answer should be a typed list of actions, serialized in one place. The JSON a client receives must stay exactly as it is today.

Today `code_actions` walks the project's diagnostics, keeps those in the asked file whose range meets the requested lines, and builds a JSON diagnostic for each. That diagnostic has range, severity, source "vorn", code from `kind_name` and the message. For each of its fixes it builds an action object by hand: title, kind "quickfix", the diagnostic in an array, and an edit whose `changes` map URIs to range/newText pairs. `isPreferred` is set only when the fix is safe, is the single safe one, and `holds_for_project` agrees. `add_to_command_list` repeats the same literal shape for the command.lst line it appends. The result is a `json` array, so the header promises only "nlohmann::json".

The protocol header now has a `CodeAction` struct with a title, a vector of `Diagnostic`, a `WorkspaceEdit` and a `preferred` flag. Its `to_json` writes the "quickfix" kind and adds `isPreferred` only when the flag is true. So the duplicated literals can go. `code_actions` should return `std::vector<CodeAction>` and `add_to_command_list` should return `std::optional<CodeAction>`, taking the typed `Diagnostic` instead of a json one. The declaration in the header changes to match. Folding ranges and inlay hints are getting the same treatment, so this keeps the features consistent.

I could keep returning json and only build it through a helper. That would still leave callers and tests holding untyped values, and the shared `to_json` already owns the quickfix shape. Setting `preferred` to the whole boolean expression, rather than setting it conditionally, fits because serialization drops the field when it is false. A client then sees `isPreferred` in exactly the cases it did before.

Some details need care. I build the diagnostic with range, severity, code, message and an empty trailing member. The old JSON carried `"source": "vorn"`, and I need to check that `Diagnostic`'s `to_json` still writes that source. If it does not, the quick fix's diagnostic would no longer match the published one, and clients could lose the link between them. The code must be a string from `kind_name`, as before. A fix with no edits used to produce `"changes": {}`. I should confirm that a default `WorkspaceEdit` serializes the same way and not as a missing or null field. The command.lst action starts with an empty edit and pushes one `TextEdit` under the list's URI. The line/character arithmetic for the end of the last line, including the lone-CR case, stays untouched. Title capitalization of the fix description is unchanged.

Elsewhere, the server's code-action handler probably returns this vector through `answer_json` or an implicit conversion, and it needs a look to be sure it still compiles. Any existing tests that index into the json result will have to read struct fields, or serialize first.

Tests should pin the wire form. An action from a single safe fix that holds for the project must carry `isPreferred: true`. A fix that is unsafe, one of two safe fixes, or one that does not hold for every includer must have no `isPreferred` key at all. Every action must have kind "quickfix" and exactly one diagnostic, with the same range, severity, source, code and message as before. The command.lst action must have the title "Add 'Name' to command.lst" and a single zero-width edit at the end of the list's last line. A diagnostic outside the requested line range must yield no actions.